Generating questions is slower than it needs to be. For every candidate expression, the generator turns the evaluator's result into text first and only then checks it against the acceptance rule. Most candidates fail that check because they give fractions, negatives, or values at or past the limit, so almost all of the formatting work is wasted. I want clearly unacceptable numeric results rejected before any text is produced. The set of accepted questions and their answer text must stay exactly the same, and evaluator failures must still be reported as the service being unavailable.

Right now the generation loop calls evaluator.Evaluate(q, answer), which writes the result's text into answer. An empty answer is treated as ServiceUnavailable. Otherwise IsAcceptedAnswer decides from the text whether the question is kept. The text is built for every candidate, even though most are thrown away. So the evaluator needs a way to hand back the raw AutomationValue. An EvaluateValue that just returns m_engine.CallValue does that, and the string overload can be written on top of it. Then the raw number can be judged before AssignText runs.

I don't want a second acceptance rule that could drift away from the text rule. So the new AcceptValue only takes a shortcut where the answer is certain. After 15-significant-digit rounding, a value below 10^10 moves by at most 5e-6. That means anything farther than 1e-5 from a whole number keeps its decimal point and can be rejected. A value outside [-1, answerLimit + 1] is negative, at or past the limit, or not a plain number. NaN fails both comparisons, so it is rejected too. Everything else, including non-number results like strings and integers, still goes through AssignText and IsAcceptedAnswer. That keeps -0.0, values near a whole number, and values next to the limit agreeing with the text rule. LastComponentError is checked first, so a failed call becomes Failed and is never mistaken for Rejected. The switch in the loop maps Failed to ServiceUnavailable, as the empty-answer check did before.

A test should pin down that, for each value, AcceptValue returns what IsAcceptedAnswer(NumberToText(v)) returns and produces the same text. The values should include NaN, infinities, ±0, denormals, the neighbours of whole numbers including 2147483647, offsets around 5e-6 and 1e-5, and small integer quotients, checked across several limits. Separate cases should cover string and integer results and failures.